Printing a range of ledgers re-reads the whole account chart from the data folder for every single ledger heading, so large printouts do needless repeated database work. The chart should be read once per printout, with every heading still showing the same hierarchy names as before.

Right now ledgerHeading builds its own TFanc from the session, and each kamokumei call runs the SELECT over kamoku, scanning for the code while it reads. ledgerPrintout calls ledgerHeading once per ledger, so a printout of many ledgers queries and rebuilds the chart that many times. I'll have TFanc keep each chart (kamoku and kamoku2 separately) after the first read, storing the lines and their key values, and have lookups search that cached copy. ledgerHeading will take a TFanc& from the caller instead of making one, and ledgerPrintout creates one before its loop. Sharing the object across calls, rather than caching per session, keeps the cache lifetime to a single printout, so later chart edits are still seen.

Edge cases: a code not in the chart must still give all four names empty, and kamokumei2 must skip null SNo keys. The code match should still compare trimmed text. The header, the test and the printout caller all need the new parameter. The test should reuse one TFanc for the screen, ranged and sub-account headings and still get the exact titles.